Key names are read through a persistence hook that each caller has to supply, and the configuration cache is dropped and flushed through hooks as well. The entry should read the real configuration file itself. That way key bindings and write-back behave the same whatever hooks are plugged in, and tests can use an actual file.

Right now RunPlayer asks persistence() for each key name through ReadConfigString with a 30-byte limit. It calls DropConfigurationCache when it starts up and FlushConfigurationCache on the way out. So whether keys come from the configuration at all depends on the hooks object, and tests have to fake a ConfigPersistence. The entry is moving to the profile routines, which work on engine.paths.configFile: ProfileGetString, ProfileDiscard, and ProfileFlush, with a stderr message when the flush fails. Once that happens, the cache methods on PersistenceHooks have no callers, so I am taking them out of the interface.

In this test helper file, that means CountingPersistence can no longer override FlushConfigurationCache, and HookLog's configurationFlushes counter has nothing to count. I am removing both, along with the assertion on the counter in the error-flags test.

The key-name test now writes a real velvin.cfg into the temporary home. It should show that an empty KEY_D leaves the code at 0 and that a KEY_E longer than 30 bytes is not applied.